The refbook editors (operation, operation kind, product, worker) tell "add" from "change" through a bare integer Tag, where 1 means add and 2 means change. Only the header comments explain this. Each editor should carry an explicit, typed add/change mode instead, so the save logic reads plainly and a stray value cannot slip in.

Today each editor's showForNew sets Tag = 1 and showForChange sets Tag = 2, and save() branches on Tag == 1 to pick the duplicate check, the insert or update SQL, and insert-and-post versus edit-and-writeChange. Tag is probably the widget's generic integer property, and it is not tied to the editor at all. The header comments spell out the meaning of 1 and 2 because nothing else does. I could keep Tag and add named constants, but any integer would still fit. A shared enum with Add and Change, kept in its own header so all four editors include it, makes the meaning part of the type.

In the OperationEditor header I include the new header, add a mode_ member that defaults to Add, and drop the "(Tag 1)/(Tag 2)" wording from the class comment. The source files then swap every Tag assignment and comparison for mode_. A test should check that showForChange followed by save takes the update/duplicateOnChange path, and showForNew takes the add path.